The energy ledger compares the line's energy against the outputs' over the last window. It cannot say where the rest goes, because no part's own losses are booked. Two losses escape every part-by-part account: a turn-off cut's breakdowns, and the damping that backward Euler stepping adds in the ring. Both should be booked once, at the step where they happen.

In the time-domain loop, the ring watch starts with a window of kRingWindow times the set's end time, and each step it observes the ring, but nothing takes its measurement into the ledger. The turn-off cut records the core's share and each forward rectifier's breakdown. It does not record the total energy the coupled windings drop at the cut. The engine state now carries turnOffBreakdownBooked, which holds the cut's energy beyond the core's share. I reset it to zero before the loop, next to the other turn-off totals, so a stale value from an earlier run cannot be booked on the first step. The ledger clears it each step, so it is counted only once.

I want the ring watch to measure only inside the ledger's last window. So its start also takes ctx.engine.loss.check.marks[2], and whatever Observe returns goes into BookSteppingEnergy. I think that is better than having the ledger reach into the watch itself. A test should check that the booked parts together with the outputs close the line's energy over the last window. It should also check that the stepping and breakdown kinds are zero when no cut or ring happens.